Two programs can open the same stored bill from one database file. Today, whichever saves last silently overwrites what the other wrote. Saving an edited stored bill should first check whether the bill in the database changed since this editor opened it. If it did, nothing should be written, and the user should be asked whether to overwrite. Saying no keeps the editor open with everything typed. A bill deleted meanwhile should still fail. Older bills whose stored total is not the sum of their lines should be reported once when opened, and corrected on save.

Right now `BillDocument::Save` hands a stored bill (EditMode 1) to `SaveBill`, which updates the header `editKey` and replaces its lines inside one transaction. It never looks at what the database held before. An untouched bill is skipped entirely, and only its header row is checked, so a deleted bill fails. When another program edits the same bill between our open and our save, our update wipes its work without a word. There is a second problem. A bill whose stored `f_money` differs from the sum of its lines shows one figure in the list and another in the editor, and an untouched save leaves the wrong figure standing.

The comparison has to be against what the database held when the editor opened the bill, not against the editor's parsed values. Parsed header values and `BillLines` lose columns the editor does not know about, NULLs, and line keys. So I want a raw image: the header row and the lines in s_id order, captured row by row. Comparing those images tells exactly whether anyone touched the bill. I'll keep the stored `f_money` text in the image too, but leave it out of equality, because it is already part of the header row. The image is taken before `LoadBill` reads the bill. That way no change can slip in between reading and snapshotting.

Where the check runs matters. A check before opening the transaction would leave a window in which another writer could get in. So `SaveBill` gets an optional `expected` image and reads the current image inside its `TxGuard`, under the write lock. If no header row remains, that is a failure. If the image differs, the transaction is dropped and a result marked `conflict` comes back, carrying the overwrite question as its message. An optional `written` pointer receives the image as the save left it, read just before commit. The document then keeps that as its new opened state, and a second save in the same editor does not collide with itself.

`Save` gains an `overwrite` flag. When it is set, no expected image is passed, and the write goes through. The editor's `StoreBill` saves once, and on a conflict asks the question. If the user says no, it sets a flag so that save-and-print does not add its own "save failed, cannot print" message. If the user says yes, it saves again with overwrite.

For the totals, `SameTotal` compares decimal sums. An unreadable stored total agrees with nothing. `TotalDisagrees` and `StoredTotal` let `FormShow` say once which figure the save will keep. The untouched path in `Save` then calls a `CorrectTotal` helper when the totals disagree. It writes only the header's total, subject to the same conflict check, and leaves the lines byte for byte as they were.

The tests need to pin down several things. An old bill with a wrong total gets the message once, and its save changes only the header's total in the `jy_kuf` row while `jy_kus` stays identical. When the bill is reopened, nothing is said and nothing is written. With two editors on one file, the later save asks. Answering no writes nothing and leaves the editor open. Answering yes writes. A bill deleted meanwhile still reports that it does not exist.